The two fatal-error reporters in this file, fatal and fatal_errno, each carry their own copy of the same stderr logic: the "tolvek: " prefix, the formatted message, and the line end. The only real difference is the errno description on the end. The duplication should go, so that the prefix, priority and write check are kept in one place and cannot drift apart. What the user sees on stderr must stay the same.

Today fatal checks may_write(stderr) and writes "tolvek: " at PRIORITY_ERR. It then writes the caller's format through put_vtext and finishes with a plain "\n". fatal_errno first saves errno, then does the same steps but finishes with put_ftext("%s\n", strerror(saved)). Both then call exit_program(-1). I'll move the shared body into a static helper, die. It takes a tail string plus the format and a va_list, and always ends with "%s\n" of the tail. fatal passes an empty tail, so its output is still the message plus a newline, and fatal_errno passes strerror(saved). Passing a va_list avoids a third variadic layer. I mark die [[noreturn]], since it always ends in exit_program.

Edge cases: errno has to be saved before va_start or strerror, and that order already holds. The va_list is never va_end'ed before the program exits, which is harmless. fatal_line is not part of this and still needs a look to see if it can share the helper. A test should pin down the exact stderr text for both fatal and fatal_errno, including the trailing newline, and the exit status.